Programming a slave from a firmware text behaves differently depending on the source. A file only recognises LF (or CR LF) as a line end, while text in memory also accepts a lone CR but then swallows the following character. A stream cuts everything off at the first zero byte. Worse, damaged content is found only mid-transfer, or not at all: a non-hex digit or an odd digit count is quietly turned into some byte, and an over-long line aborts programming halfway through. A bad text should be refused whole before the slave is touched, with result 14 (line too long), 15 (zero byte), 16 (non-hex) or 17 (odd digits), and CR, LF and CR LF should each end a line in every source.

Today `LineSource` reads files in text mode and ends a line only at LF, dropping a trailing CR. A lone CR in a file is therefore kept inside the line. The memory path does treat CR as a line end, but it then always steps over the next character unless that character is the terminator, so a CR not followed by LF eats the first character of the next line. Memory text ends at the first zero byte. `ProgramStream` collects the whole stream into a string and hands the pointer to `ProgramFile`, so a zero byte inside the content silently shortens it.

The deeper problem is the order of work in `program`. It checks only the header, then identifies the slave, possibly sends it into the boot loader, and begins the programming pass. Problems are found one line at a time from there on. An over-long line returns `fail(14)` with the slave already half programmed. `digit` masks with `0x0F`, so a `G` or a space becomes a nibble instead of an error. `decodeLine` pads an odd digit count with `'0'`. None of these cases is ever refused.

My plan is a check pass that reads the entire text before the slave hears anything, called `checkFirmwareText`. It checks the header as before (still result 3), then each line. It returns 14 for too long, 15 for a zero byte, 16 for a character after the type mark that is not a hex digit, and 17 for an odd digit count. It uses `remember` and `rewind` so the programming pass starts again after the header. For this the reader reports a zero byte as its own `Read::Nul` result. I considered just hardening `decodeLine` and `digit` in place, but that still finds the damage mid-transfer, which is exactly what must not happen. Once the check exists, `digit` loses its mask and `decodeLine` loses its padding, because only even runs of hex digits can reach them. The line-type mapping becomes `dataLineCommand`, shared by the check and the transfer, and the magic command numbers become the named constants.

For line ends I open the file with `"rb"` so the bytes are the same on every system. I stop at CR or LF, and after a CR I read one more character and push it back with `ungetc` unless it is LF or EOF. Memory text gets an `openText(text, size)` overload and is bounded by `size_` rather than by the terminator, so CR at the very end is handled without reading past it. The old one-argument form keeps working through `strlen`.

`ProgramStream` has to keep telling a file name from content. When `startsWithMark` is false it still goes through `ProgramFile`. Otherwise it opens the content with its real length and calls `program` directly. That means repeating the preparation `ProgramFile` probably does: falling back to the stored callback, `ClearError`, and `ready(false)` returning 1. I need to confirm these match. If a file changes between the check and the transfer, the transfer loop can still meet a bad read; it then fails with 14 rather than guessing.

Tests should cover CR, LF and CR LF in memory, file and stream sources, checking every decoded line. They should also give each kind of damage in every source that can carry it (a zero byte cannot sit in memory text). Each must return its number with nothing written to the line.